In the find dialog's results tree, the selected row cannot be read. It has no highlight background and its text cannot be seen. This started when the rows got their grid borders. The selected result should look selected again, in the normal highlight colours, so users can tell which hit they are on.

The results tree `findis` in `Tfindform` has a style sheet that gives every `QTreeView::item` a right and bottom border in #d0d0d0 to draw a grid. Once an item sub-control is styled, the style sheet takes over drawing the item. The selected state then loses the platform's highlight painting, so the selected row shows no background and its text is unseen. The tree uses single selection of whole rows, so that one row is exactly the one the user needs to find.

I could drop the grid borders, but they are wanted. I could also hard-code colours, but that would break dark themes. Instead I add a `QTreeView::item:selected` rule that uses `palette(highlight)` and `palette(highlighted-text)`, so the row follows the system palette. The borders stay on the base item rule, and sizes and selection behaviour are untouched. A test could probably only check that the style sheet holds a selected rule, since pixel colours depend on the style. Checking by eye on light and dark palettes is the real confirmation.